The generic database plumbing (connections, data sources, error translation, write transactions, server pipelining) is tangled with the ledger. Every place a transaction ends calls straight into ledger code, so the plumbing cannot be built, reused or tested without the ledger. Its error type is also named after the store. I want the plumbing to be its own layer that knows nothing about the ledger, with a plain error type. The ledger should still hear about every commit and rollback so it behaves exactly as today. The save path for weighings has to follow, with its messages to operators unchanged.

Today the weighing save includes Connection, DataSource, DatabaseError and ServerPipeline from the store directory. It builds its failures as StoreError values. Its PipelinedTransaction calls LedgerTransactionEnded in three places: false when it is constructed, to clear anything an earlier transaction on the connection left waiting; false after it sends ROLLBACK through the pipeline; and true in committed(). WriteTransaction in DatabaseError does the same. That is why the database error code includes store/Ledger.h and the generic layer depends on the ledger.

The fix I want is an inversion. The db layer gets a TransactionEnded(db, committed) that calls whatever single hook has been registered through SetTransactionEndHook. The ledger registers its handler during setup, probably from its station setup. Then the db layer no longer includes Ledger.h. Moving LedgerTransactionEnded into the db layer would drag ledger state with it. Keeping the direct call but moving the files would keep the dependency, or turn it into a cycle once the ledger lives in its own directory. A list of observers is more than I need, because there is one listener.

The hook is held under a mutex, since saves can run off the main thread. TransactionEnded copies the hook under the lock and calls it after releasing the lock. That way a handler that takes its own locks, or re-registers, cannot deadlock on the hook mutex. With no hook set, TransactionEnded does nothing. That is right for tools and tests that never touch the ledger. It also means that if the ledger forgets to register, its pending heads silently stop being cleared. So I still need to check that every entry point that writes the ledger sets the hook before its first transaction. The command-line save tool includes ledger/StationSetup and probably does this there, but I want to confirm it.

In this file the work is mostly mechanical. The four includes move from store to db. Store/Weighings.h stays, because the weighing queries remain in store. StoreError becomes Error in notRecorded, notInserted and afterFailedCommit. Error::Kind::Refused and Uncertain keep their meaning, and each message keeps its text word for word, including the tblTicketNo advice and the warning not to press "Simpan" twice. The three ledger calls in PipelinedTransaction become TransactionEnded, so the pipelined path still reports to the ledger the same ends as WriteTransaction. Elsewhere, the TicketCounter and Weighings sources and the save tool get the same rename. Weighings loses its ledger include. RemoveWeighing drops out of that file, because it writes a ledger entry, and I need to confirm it lands on the ledger side with its callers updated.

Some edge cases stay as they are. PipelinedTransaction's rollback ignores the pipeline result, because a lost session takes the transaction with it. It still reports an end with committed false, so the ledger discards what it held. afterFailedCommit still asks rowStored and returns the saved result when the row is there. Only Unknown yields the Uncertain error, which carries the reason's text and detail.

A test should register a recording hook and run a pipelined save. It should check that the constructor reports false, a successful commit reports true, and a forced failure reports false through the rollback. It should also check that the same save runs without error when no hook is set. Finally, it should pin the message texts and kinds from notInserted, for a ticket number already held by another transaction, and from afterFailedCommit, so the rename cannot change what operators read.